After a login, the login dialog keeps the typed password in its password field, and the field's undo history can bring it back. The dialog should keep the user name for next time, but leave the password field empty with nothing left to undo once the credential has been sent.

The login test already checks that every selected device gets the same 16-byte credential and that a rejected dialog sends nothing. It never checks what the dialog holds afterwards, so a password left in m_Password would go unnoticed. Clearing it with setText would likely still leave QLineEdit's undo stack able to restore the text. The wipe therefore has to leave isUndoAvailable false, and I need to confirm which clearing call actually does that. The user name in m_Username should stay as "admin" so the operator does not have to retype it. A secret-wiping helper, WipeText, is being added alongside this and probably handles the std::string copy of the password in the dialog code.

The test pins down three things after a successful login: the user name is still "admin", the password text is empty, and no undo is available on the password edit. These checks sit before the rejected-dialog case, which then runs unchanged.